Copying a run of rows out of a sheet while it streams in is slower than it needs to be. The copy holds the lock that the reading thread takes for every row it stores, so a slow copy stalls reading. The copy should take the same cells into the same slots as now, but spend less time under that lock when the run spans many rows.

Today CopyRowsLocked loops over each line from First to End. For every line it asks StreamTarget->Cells for a row enumerator across columns 0 to StreamWidth - 1, so each row starts a fresh look-up in the cell store. It then fills StreamDates, StreamTexts and the deferred StreamNumbers at At + Cell->Col, where At is the row's offset into the flat buffers. All of this runs under the lock the reading thread needs for every row it stores. Cost per row means reading waits longer the longer the run. I would rather make one walk over the whole block, from rows First to End - 1 and columns 0 to StreamWidth - 1, with a TsCellEnumerator. That gives one look-up for the run in place of one per row. Because cells no longer come grouped under a loop row, I have to work out the slot from Cell->Row - First and Cell->Col. I fold the column into At once, then use At everywhere, including Number.Index.

End - 1 falls below First when the run is empty, so I guard with End > First. I take the false last argument to mean no reverse order, but I need to check its meaning. A test should check that a multi-row copy fills the same slots as before, that cells missing from the store stay untouched, and that deferred numbers keep the right index, both for an empty run and for runs where some rows have no cells.